Activating and loading a plug-in happens in long functions that mix locking and shutdown checks with opening the module, looking up entry points and checking credentials. That makes the code hard to follow and risky to change. Split it into clear steps, with behaviour unchanged.

Today `activate` opens a scoped block under `mutex_`. It replies false when `stopping_` is set, looks up the loaded plug-in with `find_loaded`, and starts its periodic runs if they are not already going. The worker side does all of the opening inline. It builds the path under `plugin_dir_` and checks that the file exists. It calls `g_module_open`, resolves `init_plugin`, `de_init_plugin` and `execute_with_callback`, and optionally `validate_credentials` and `get_default_interval`. It refuses the plug-in when validation returns nonzero, then builds the `Plugin`. I'll move the locked lookup into a helper that returns false while stopping and otherwise passes back the loaded plug-in or nullptr. A bool plus an out pointer covers those three outcomes without tangling them. The opening steps move into a function that returns a `unique_ptr<Plugin>`, or nullptr after logging.

Every failure after `g_module_open` must still close the module. The optional symbols may stay unresolved. The plug-in name must still drop the ".so" suffix. I'm also declaring `stop_periodic` as the counterpart to `start_periodic`. Where it gets called still needs a look. Tests should pin down these cases:
- `activate` replies false during shutdown.
- An already-loaded plug-in replies true and starts its periodic runs only when they are not already running.
- A missing file, a missing entry point and invalid credentials each leave the plug-in unloaded.